The arp's modulation lane can send only Off, Velocity or a MIDI controller. Users also want it to drive per-step chance and per-step ratchets, picked from the same destination box right after Velocity. The lane cells should draw their values to suit each destination. Presets, host state and automation that set these destinations must select and show them too. Older saved values must keep their meaning. The existing tests that check the Custom controller entry must keep working once the list changes order.

Today the lane box holds nine items with ids 1 through 9. The custom-controller test looks the Custom entry up at a fixed index, 8. I plan to put two entries for chance and ratchet right after Velocity. Their ids come after the old ones, but their positions come in front of Mod. Custom keeps its id, kCustomCcItemId, but it no longer sits at index 8, so that hard-coded index would read the wrong item. I considered just bumping the index to 10. I rejected that because it would break again with the next reorder. Asking the box for the index of kCustomCcItemId ties the check to the item itself.

The rest of that test stays as it is. Picking Custom and answering 20 still renames the entry to "Custom (CC20)..." with selected id 9. Setting the parameter to 74 still selects id 4 and restores the plain "Custom..." text. Elsewhere, the onChange table needs a placeholder at the custom slot. laneFromValue has to clamp to the new lowest value instead of folding everything below -1 into off. A new grid test should pin down the order, the parameter values, the help keys and the cell looks. Preset and host-state tests should check that values below ratchet still read as off and that values above 127 clamp to 127.